The simulated server's lock handler keeps private copies of the lock protocol numbers: item tags, scope values and bare function numbers 1 and 2. The client side defines the same protocol elsewhere. Its status names can also clash with the client's own status constants wherever both are included. If one side changes, the simulator can drift from the client without anyone noticing, and the tests against it stop proving anything. I want the lock handler to use the shared protocol definitions and unambiguous server status names, with behaviour on the wire unchanged.

Today `handle_locks` accepts only functions 1 and 2 and reads a scope as a u16 from a local `TAG_SCOPE`. For the named scope it also requires a text name under `TAG_NAME`; any scope other than named or server gets the bad-request status. An optional u32 wait is read from `TAG_WAIT` and capped by `lock_wait_cap_ms` when that cap is nonzero. The handler then takes or releases the lock, calling `notify_all` on a successful release, and writes the result under `TAG_RESULT`. The tags and scopes live in an anonymous-namespace enum and two constants in this file, while the function numbers are bare literals. The result codes, such as `LOCK_RELEASED`, come from the lock store's header, which kept its own copies.

The root problem is duplication. The protocol is already described for the client, and every private copy in the simulator is a place where the two can disagree. The dispatcher has the same issue with bare service numbers. The status constants have a second problem: plain names like `STATUS_OK` read as if they were the client's statuses from the status header, which are a separate set. I am renaming the server-side ones with a simulator prefix in the handlers' shared header, and pointing the lock store at the shared protocol definitions for its result codes instead of defining them.

I could keep the local enum and add static asserts comparing it against the shared values. That would still leave two names for every tag, though, and the point is a single source. So the handler drops its enum and scope constants and refers to the shared lock function, tag and scope names directly. The logic stays exactly as it is: the same checks in the same order, the same wait capping, the same notify on release. This is purely a naming change, so the one real risk is a value mismatch. I need to confirm that the shared take and release functions are 1 and 2, the tags 2 through 5, the scopes 0 and 1, and that the moved result codes keep their values.

The other handlers and the dispatcher use the old status names too, so they must move to the prefixed names in the same step or the build breaks. A test should pin the wire bytes rather than the symbols. It should cover take then release on the server scope and on a named scope, a release by a connection that does not hold the lock, an unknown scope and a missing name returning status 3, an unknown function returning 105, and a wait above the cap being clamped.